Save dialogs for exports open in the folder the user last saved to, but only until the program quits. After a restart they fall back to Documents or home, so users have to browse back to their export folder every session. The last folder should be remembered across restarts.

Right now the device holds its SaveFolders by value. It is built in the member initialiser from the documents and home directories, and the last folder lives only in SaveFolders' m_last. The device also owns the UserDefaults store, which persists to defaults.json in the config dir. That is the natural place to keep the folder, so SaveFolders will take an optional UserDefaults pointer. When the pointer is given, it reads and writes the folder there. Without one, it keeps the folder for this run only, as before. The static user() instance and plain tests then keep working.

The defaults store is created in the Device constructor body, after the members are built. So the save folders can no longer be an inline-initialised value. I'll turn m_saveFolders into a unique_ptr declared after m_defaults and construct it right after the defaults are made. saveFolders() will dereference it. If the remembered folder has since been deleted, startFolder still skips it and uses Documents, then home. Tests should save through one defaults instance, reopen the same store file, and check that startFolder returns the chosen folder. An app-level test should check that a restarted device's dialog opens there too.